Sprite windows assume a game state always exists. Opening one, or clicking in one, reads the game-state singleton and uses it without checking. When nothing has set that singleton up, for example when there is no platform, the window fails instead of simply skipping the bookkeeping. The sprite window tests also leave several behaviours unchecked: click counting and the map entries written at creation, the Escape key, which window a root-level RunAnimScript reaches, buttons created from a script, and "window:" texture sprites. A window should work without a game state, and these behaviours should be pinned by tests so they cannot regress unnoticed.

Right now the KSpriteWindow constructor calls TGameState::GetInstance() and immediately writes three entries: MapDisplayTime set to "restart", MapEndState set to 2 and MapTotalClicks set to 0. OnMouseDown does the same kind of thing. It calls SetIntState("++LevelTotalClicks", 0) on the instance and returns false. Neither place checks the pointer. If GetInstance() can return null, which is probably the case when no platform has created the state, then building a window or clicking in one dereferences null.

One fix would be to make GetInstance() always hand back some object. That is a wider change, and every other caller would then depend on a state that might not match a real session. The narrower fix is to test the pointer at both call sites and skip the bookkeeping when it is missing. I'll add a short comment in the constructor saying that without a platform there is nothing to report to. When a platform is present, the entries and the increment stay exactly as they are now.

Because I'm touching click handling, this is a good moment to pin down what the window already promises under a real platform. The first new test opens a window on the headless display under "--multiple" with a 160 by 120 screen. It checks the three map entries written at construction. It reads LevelTotalClicks before clicking and expects it to rise by exactly two after two OnMouseDown calls. I measure relative to that reading rather than assuming zero, because the level count may carry over from elsewhere. Each click must return false, so clicks still pass through to other handlers. OnKeyDown with key code 27, which is Escape, must return true.

The second test covers how RunAnimScript is routed. With two sprite windows open, running RunAnimScript('scripts/mark.lua') from the root should execute the script in the newest window only. So gMarked should read 1 in the second window's script and 0 in the first. That relies on GetGlobalNumber returning 0 for an unset global, which I should confirm. The same test covers CreateButton. The host sets a table gMade with x, y, w and h. When the second window's script calls CreateButton('gMade', 'made'), a TButton should be built from that host table in the top modal and then moved into the sprite window. I'll check this with FindChild("made", 1), WindowCast<TButton>, and a check that the button's parent is the second window.

The third test covers "window:" textures. When no window named "puzzleWindow" exists, _AddTextureSprite should still return 1 and create the sprite, but the sprite has no texture. After I add a child called "puzzleWindow" under the root, the same call should produce a texture. That child is a small TWindow that also implements IQMPuzzleWindow, and its RenderToTexture returns a 24 by 12 texture. The resulting sprite texture should be 24 wide, and the snapshot should have been taken exactly once. The text after "window:" differs between the two calls, which shows the suffix is ignored.

There are a few edge cases to watch. The snapshot counter is a static inline on the helper class, so it persists across tests. That is fine as long as only this test creates the helper. Needing to include IQMPuzzleWindow, TGameState, TTexture and TButton in the test file is expected. The null-state path itself is not exercised by these tests, because they always run with a platform. Constructing a KSpriteWindow with no platform would cover it, and is worth adding if the fixture allows it.